Every answered request gets a line in the access log, but the line does not say whether the ordinary key or the admin key made the request. For a write, it also does not say which record was written. Operators reading the log cannot tell admin actions from normal ones or trace which record a request changed. Each line should also show the kind of key and, for writes, the record written. Existing lines should keep their current layout and stay readable.

Today AccessLog::write formats one line into a 512-byte buffer. The line holds the UTC time, the remote address, the quoted method and target, the status, the byte count and the duration. Each free-text field goes through printable with a cap of 64, 16 or 300. The server now knows whether a request came with the admin key or the normal key. The test server is gaining a kAdminKey and per-call As::Admin. Nothing carries that knowledge into the log. I'll add a role string and an optional written record id after the duration, both defaulted (role "-", empty written). Callers that don't know them then keep compiling and still log a sensible field. The header comment should say the kind of key and the written record are now logged, while request headers still never are.

The written id is client-influenced, so it goes through printable capped at 64 like the remote address. When it is empty, the " wrote " text is left out entirely. The extra fields can push a line past 512 bytes, so I'll raise the buffer to 768. Roughly 300+64+64+16 plus the fixed parts still fits. role is a const char* from the server and should never be null. Callers that decide the role probably need updating. A test should read access.log after an admin write and after a normal read, check the role field and the " wrote <id>" suffix on the first line, and check that the suffix is absent on the second.